The end-to-end test helpers cannot recognise the game's question page (the "really leave?" and "open the editor?" prompts) or the level editor. Tests still assume ESC in play goes straight back to the menu. Leaving a game now asks first and may go through initials entry, so tests need a reliable way to do that and to check editor visits.

Today the Shown enum covers the menu, options, high scores, progress map, play, pause, help, game over and initials. Anything else comes back as Other. Tests leave a game by holding Escape until the menu shows. That no longer works once ESC brings up a yes/no question in a blue frame. If the score earns a place, initials entry follows, and it opens with a loading line first. I am adding Question and Editor to the enum, next to their names in ShownName and checks in Classify. Question gets a blue-frame check. Editor gets a check for its status lines at the top left.

I also want one shared LeaveGame helper rather than repeating the steps in each test. It presses ESC, answers Y, presses ENTER through initials entry if that appears, and returns true only when the menu is reached. Because the loading line comes before the initials page, the helper needs to retry for a while instead of classifying the screen just once. The demo and damaged-files tests should switch to LeaveGame. A new test should go in and out of the editor during play and check that the demo is still recorded across the visit.